The SMTP dialogue tests check the error text in a separate test that copies the whole harness: it starts the scripted server, sends, and compares the code and text by hand. It never checks what the client sent or whether the script went off track. The text check should live in the main conversation table, so any scripted case can state the text it expects and also gets the full line and mismatch checks. The rule being pinned is that the text quotes the refusing reply, not the reply to the QUIT after it. The refused-recipients case should carry that check too.

Right now `SmtpDialogue.Conversations` runs every entry through `expectDialogue`, which sends the mail, finishes the server, and checks `LastError()`, the client's lines, and the server's mismatches. `TheErrorTextQuotesTheRefusingReply` sits beside it with its own pair-of-dialogue-and-string table and its own copy of the send-and-finish steps. It checks `LastError()` and `LastErrorText()` and nothing else. Its dialogues leave the expected client lines empty, so a wrong command order in those runs would go unnoticed. That is the gap I want to close, and keeping two loops over the same harness invites them to drift apart.

My plan is to give `Dialogue` one more member, the expected error text, defaulting to an empty string. `expectDialogue` compares `LastErrorText()` only when that member is set. The other option is to always compare and fill in text for every case. That would force every success case and every existing entry to spell out text they don't care about. It would also mean settling now what the text is for cases the old test never covered, and I can't be sure of that from here. Making the check opt-in keeps existing cases unchanged.

Since the new member comes last and has a default, existing aggregate initialisers keep compiling. A case that wants the text has to list the fields before it. For the 552 message-refused-after-transfer case, that means writing out an empty account, the default sender `ops@example.org`, and one recipient before the text `"server replied 552: 552 too big"`. That's a bit wordy, but it is explicit and matches how the three-recipient case already lists its fields. That three-recipient case, where the last RCPT gets a 550 and the client sends QUIT, now also expects `"server replied 550: 550 no"`. That checks that a QUIT following a refused recipient doesn't overwrite the text.

The old table also checked the sender-refused case, where MAIL gets 553 and the text should be `"server replied 553: 553 not you"`. The conversation table already has a "sender refused" entry. I still need to confirm that its script and expected lines match the old one and that it carries that text, so the 553 check doesn't go missing when I delete the separate test. With its cases moved, the whole second test goes away.

What the tests should pin down is that, when a refusal is followed by a QUIT that the server answers with 221, the text still quotes the refusing reply with its code, and not the QUIT reply. That should hold for a refused sender, a refused recipient, and a message refused after DATA. The same runs also check the exact client lines and that the script had no mismatches.